When a stop is asked before the first formula is calculated, the stop's grace may still calculate some formulas without finishing the book. The calculation then halts as an ordinary stop. Unfinished cells take the stop's mark, and the book looks safe to save, so values it held are lost. Such a run should instead be reported as stopped before calculating, with the book not to be saved.

Right now, after `first_pass()`, the run returns as unstarted only when `halted_ && stamp_ == 0`, that is, when nothing was calculated at all. If the stop came while formulas were being read, the grace can still calculate some of them. Then `stamp_` is no longer 0, so the run falls through to `halt()`. The formulas it did not reach get the stop's mark, their earlier values are gone, and `stopped_before_calculating` stays false. The case that matters is when the stop came, not whether the grace happened to calculate something. So I'll record `stamp_ == 0` at the moment the stop is first seen, keep it as `stop_before_any_`, and test that in place of `stamp_`. I'll test it a second time after the calculate-again phase, before "halting", so a halt found later in the run ends the same way.

A grace that finishes the book leaves the run not halted, so the book stays whole, as `AStopAskedFromTheStartLeavesAQuickBookWhole` expects. The comment on `stopped_before_calculating` and on `unstarted()` need rewording to match. For tests, I'll use 400 `c_spin(5)` cells, a 0.05 s grace and an immediate `should_stop`. The test should expect the flag set, spins strictly between 0 and 400, and the phase "reading formulas". The "at once" case in `OnceAStopIsAskedNothingNewActs` should now expect the flag instead of stop-marked values.